The rolling kurtosis (ts_kurtosis) and the cross-sectional kurtosis (cc_kurt) each carry their own full copy of the bias-adjusted excess kurtosis computation. The copies are almost identical, so a fix made to one can silently miss the other. I want a single shared computation behind both. Each must still return exactly the same bits as today, for scalar and lane types alike. Both outputs are compared bit for bit against references, so even a last-bit drift in either one counts as a regression.

Today `window_kurtosis` and `cross_kurtosis` each compute μ = S1/n, q = μ², the sample variance v = (S2 − q·n)/(n − 1), a fourth-moment sum c4, the coefficient A, the correction B, and finally A·(c4/v²) − B. Both return 0 when `below_eps(v)` holds. The μ, q, v, B and final-combination lines are textually identical. Only two things differ: the order in which c4 is summed, and how A's denominator is grouped.

Those two differences have to be judged separately, because floating-point addition and multiplication are commutative but not associative. For c4, ts_kurtosis computes Z + (Y + (S4 + X)), where X = S3·(−4μ), Y = S2·(6q) and Z = (−3n)·q². cc_kurt computes ((S4 + X) + Y) + Z. Both perform the same two additions on the same operands, just with the operands swapped. Commutativity guarantees identical results, so one expression can serve both. I'll keep the ts_kurtosis form and record in a comment why it also matches cc_kurt. A is a different story. ts_kurtosis uses ((n − 3)·(n − 2))·(n − 1) and cc_kurt uses (n − 3)·((n − 1)·(n − 2)). That is a reassociation, not a swap, and it can change the last bit. A has to stay caller-specific.

So I'll pull the body into one template that takes n, S1–S4 and a callable producing A from n. Each public function becomes a thin wrapper that passes a lambda with its own grouping of A. I considered a boolean flag or an enum selecting the grouping. A lambda keeps each formula written out exactly as its caller uses it, without branching inside the shared body. Being an inline template parameter, it should also cost nothing in the vector path. The lambda takes V, so it works both for scalars and for the lane types that `lanes::Elem<V>` unwraps. The constants inside it must be built as T(...) the same way the body builds them.

The edge cases stay as they are. The ε test on v still picks 0 over k, so a degenerate variance returns 0 exactly as before. At small n such as n = 3, the division by (n − 3) still happens in both A and B, unchanged. Any non-finite intermediate there behaves as it did, because the operations and their order are the same. The call sites and signatures of `window_kurtosis` and `cross_kurtosis` keep their names and arguments. Callers probably need no change, but I'll check that nothing else depended on the old inline bodies.

Tests should pin down bit-exact equality, not tolerance, for both functions against values computed with the old formulas. I'd cover random windows and cross-sections, inputs where the variance falls below ε, and values of n where the A groupings actually diverge in the last bit. The tests should run for both scalar and lane element types, so that any swap of the two coefficient lambdas gets caught.